The source files are formatted inconsistently. Some constructors wrap their initializer lists while others do not, empty bodies are written as `{}` in some places and `{ }` in others, and trailing comments use different padding. Long signatures and the coded-exception macro break at different widths. I want the whole codebase to follow one formatting style so diffs stay clean and reviews stop catching whitespace noise.

In this exception header, the `EZpException` constructor breaks its initializer list onto a second line. `EZpPartSizedInflate` and the `VORN_ZP_CODED_EXCEPTION` macro use `{}` for empty bodies. The macro's continuation backslashes are aligned to a column narrower than the line length the rest of the project now uses. Other files show the same drift: constructors in the archive code, trailing comments padded with two spaces, and some long function declarations left unwrapped while others are split. The cause is probably inconsistent hand formatting rather than a single configured formatter. Since the formatter applies one rule everywhere, I'll run it across every file instead of hand-editing a few spots.

The fix is whitespace only. `EZpException` joins onto one line because it now fits within the wider limit. Empty bodies become `{ }`. The macro's backslashes move out to the new column, and its second constructor becomes a single line. Nothing semantic changes: default arguments, base calls and error codes stay exactly as they are. Because the macro's body is rewritten, I need to check that every backslash continuation survives and that the expanded classes still compile. No new tests are needed, because the existing suites building and passing unchanged is the check.